The routines that rewrite old-format database files into current layouts (panel records from each historical size, devices, loops, catalogue type renumbering and the cause-and-effect action, test and disable tables) are reached through the same class names as the live model types. One-off import code is tangled into the model's public face, so it is hard to see what the model really offers and what exists only for upgrading old sites. I want these conversion entry points grouped apart from the model types, with the importer and tests calling them there. Upgrade behaviour for every supported old version must stay exactly the same.

The importer drives the upgrade of an old site one version step at a time. Small helpers such as panelFrom169, panelFrom681, panelFrom809, catalogPass, smallCETables, scaleZoneFractions and largeCETables each call conversion routines named after model types: TNetNode::ConvertFrom169 and its relatives, TNetNode::ConvertDevices, TNetNode::ConvertLoops, TDevice::RenumberTypes, and the TVAction, TTest and TDisable ConvertFrom and ScaleZoneFractions functions. run(OldVersion) then chains these helpers, and in a few places the raw routines, with && so the first failure stops the chain.

The trouble is where these routines live. They are probably static members of the model classes, so anyone reading TNetNode sees six ConvertFromNNN functions next to the real panel model, even though nothing outside import ever needs them. I want them declared in one header of their own, inside a convert namespace nested in corvex, keeping the same class-like names so each call only gains a convert:: prefix. Keeping the names TNetNode, TDevice, TVAction, TTest and TDisable inside that namespace keeps the mapping to each table obvious and the change mechanical. Renaming them to free functions such as convertNodeFrom169 would be tidier in theory, but it would touch every call and every test case for no gain in behaviour, and the names would no longer line up with the tables they rewrite.

In this file the work is to include the new header and qualify every call. That covers the panel helpers and the lambdas passed to convertPanel, the catalogue branch for OldLayout::Node823 and the RenumberTypes fallback, devicesFrom29, loopsFrom51, the three cause-and-effect helpers, and the direct calls in the V115 and V119 cases of run. Argument lists, the order of the && chains and the layout bookkeeping, such as setting m_panelLayout to NodeRecordSize after the 823 step, all stay as they are. I keep the existing model includes, because the file still uses other things from them.

Elsewhere, the definitions in the records-conversion source file become convert::TNetNode::ConvertFrom169 and so on. One point there needs care. Inside those definitions the code still calls TIOModule::ConvertFrom23, TIOModule::ConvertChannels and TDevice::ConvertSubDevices without qualification. Inside a member of convert::TNetNode, an unqualified TDevice will now find convert::TDevice before the model's TDevice. So I need to check that ConvertSubDevices is declared on whichever type name lookup actually reaches, or else qualify the call explicitly. TIOModule has the same question if it also gains a convert counterpart.

The tests that build old panel files and convert them, the import test and the old-layout tests, call the same routines directly. They need the new include and the convert:: prefix, including the from809 helper lambdas and the per-layout case tables. Any other caller of these names has to be found and updated, or the build will fail.

Because this is a move and nothing new is added, the existing tests are the right guard. The per-layout cases for 169, 681, 809, 823, 838 and 1102 should still reach the current record size, with the same field values and defaults. The device widening and type renumbering checks should still pass, and every field an older layout holds should still come back byte for byte. If these pass unchanged apart from the qualification, the move has kept behaviour intact. A clean build also shows that no caller still uses the old unqualified names.